Several places where compiled code invokes another compiled function directly, rather than through its Python function object, repeat the same hand-written block: build the callee's call frame, run the body, and on a Python error add that function's traceback entry before rethrowing. In the optimizer's fast path this happens three times, and one module already has its own private copy of the pattern. The duplication invites drift in traceback behaviour. I want one shared way to do this across the project, so these call sites stay short and keep producing the same traceback entries.

Today `optimize_fast` runs `bound_forced` and `optimize_dp` inline, standing in for Python calls to `bound_forced_set` and `optimize_dp`. Each site declares a result variable first (an empty vector, a default `DP`), opens a scope, builds a `vy::Call inner{c.fn, &def, def.line}`, runs the work inside a try, and on `vy::PyError` calls `vy::add_traceback(def.py_dotted, inner.line)` before rethrowing. The two `optimize_dp` sites differ only in the forced set and lookback they pass. The lexer module already wraps this same shape in a local template, and `gapfill_delta` open-codes it too. So the behaviour is correct but copied by hand.

I'll move the lexer's template into the core `vy` header as `vy::called(def, body)`: it builds the callee `Call`, runs `body(callee)`, returns the body's value, and adds the traceback entry on `PyError`. The lexer then picks it up with `using vy::called`, and these three sites and `gapfill_delta` become lambdas. I prefer this over a macro or a per-file helper because the lexer version already proves the shape. Returning the value lets `forced` and `dp` be `const` and initialised directly, so `DP` no longer has to be default-constructed and then assigned. Folding `as_double(tol)` into the argument list keeps it inside the guarded region, just as before, so a conversion failure still gets the `optimize_dp` frame.

I need to check one thing. The existing blocks pass `c.fn` as the callee's first field, while the shared helper passes `nullptr`, as the lexer copy does. Before relying on it here I have to see what `Call` does with that field, so that nothing in `bound_forced`, `optimize_dp` or `contour_into` reads it. The `inner.at(...)` line markers keep working, because the helper records `callee.line`, which the body updates, and adds that line to the traceback. For `gapfill_delta` the body returns nothing, so the helper's `auto` return type becomes `void`, and that has to compile cleanly.

Tests should pin down tracebacks. An error raised inside `optimize_dp` through `optimize_fast` should still show the `optimize_dp` entry at the line the body reached. The same holds for a failure of the debug-only length assertion at line 158 inside the forced-bound step, and for `tol` values that `as_double` rejects. A normal run should return identical solutions through both the forced and unforced branches.